The emulator's control channel has no way to make a channel stop responding or to make an injected failure hang instead of returning an error. Without that, timeout and stall handling cannot be tested. The channel needs such a control, and malformed uses of it must be rejected with an error.

The emulator's Control method parses text commands such as "fail fib ...", "aif", "count", "pause", "clear", "reset" and "channels". When a line is malformed it answers with a string beginning "error ", and the ControlRejectsMalformedCommands test checks that prefix for a list of bad inputs. There is no command that makes a channel stall, and a failure rule cannot be told to hang, so the client's timeout paths go untested. I plan to add a "hang" command that takes a channel index and an on/off word. I also plan to let the "fail fib" and "fail open" rules take a trailing hang flag, so one injected failure can stall instead of returning a status.

The parser has to be strict. A bare "hang" is an error, and so is a hang with no state, an unknown state word like "maybe", an out-of-range channel like 9, or trailing tokens. "hang" used as a keyword inside a fail rule takes no argument, so "hang extra" is an error. The fail open form also needs the error cases that already apply, such as adapter 9. The test should list each of these cases and expect the "error " prefix for every one.